The form test for a settings file that cannot be used repeats a case that belongs lower down: it creates a FIFO where the settings file should be. The lower-level settings-file tests already cover that case and other odd file types. The form test should keep only what concerns the form: it shows the right message, falls back to the default settings, and keeps a file it could not read.

The data-driven form test has a "FIFO" row. The setup branch calls ::mkfifo on the path of ombu01.par, which is the only reason the file includes sys/stat.h. The check branch then asserts that the path still exists and is not a regular file. The settings-file test already has a Fifo standing, next to Folder, LinkToDevice and WriteOnlyFile. It checks the read error text, that Save returns false, and that the entry's inode is unchanged. So at form level the FIFO row adds nothing the file layer doesn't pin, and it ties this test to POSIX calls. I drop the row, its setup branch, its final check and the include. I keep the other rows.

Edge cases: the comment about unreadable files never being saved over still applies to the write-only row, so it stays. The write-only row still checks that the kept bytes survive, and every row still checks that SamplingTime falls back to 20. Since this sits alongside wider cleanup of the shared file-size-limit test helper, I should check that no other form test still depends on sys/stat.h or mkfifo.